The station engine holds every kind of equipment reading itself: the PLC ("Asuan") polling with its once-only failure recording, the controller/server, "Aplipack" and serial readings, the pre-label lookup, the mailbox wait, and a spare statement used only by those paths. It is the one step of a box's road that is not its own piece, so it cannot be built or tested without a whole engine, and two reading procedures are public only so tests can reach them. The reading should stand apart like validation, lot and registration. The engine's reading counters must keep reporting as they do now.

Today TThreadLeitura reads the equipment itself. LeituraIdentificador dispatches to LeituraAsuan, LeituraControladorServidor, LeituraAplipack or LeituraSerial. LeituraGenerica takes a string, and BuscaPreEtiqueta looks up the pre-label through Q_Aux, the one statement whose text changes. Aguarda blocks on the mailboxes. FalhaPLC with FFalhaPLC records a PLC condition once and then retries at a calm pace. The engine also owns the counters FLeiturasIniciadas, FConsultasIdentificadorPLC and FLeiturasDadosPLC and the two intervals, 20 ms between identifier polls and 1000 ms between retries. Everything else on the road (FValidacao, FLote, FRegistro, the label) is already its own object built over the worker's connection. So the reading is the odd one out, and LeituraIdentificador and LeituraGenerica are public only so the seam and tests can call them.

I want to move all of that into its own reading step and have the engine hold it as FLeitura, next to the other steps. The question is what it needs from the engine. I could hand it the whole TThreadLeitura, but then it would still drag in the engine and could not be tested alone. Instead I pass a small set of equipment values: the line kind (vEsteira), the mailboxes FCaixas, a pointer to FParar so each wait still ends on a stop, FLinha, the OPC client, the peripherals, and the weighing window. Work that belongs to the engine goes in as callbacks. Sincronizar is still queued on the user-interface thread by the engine. A callback reports whether FSincronizarPendente is above zero, so the worker still skips polling the identifier while a sync is pending. Monitoragem goes in as a third callback. The reading step makes its own statements once the equipment is known, so Q_Aux and the forward declaration of TQuery leave the engine, and CriaQuerys' comment should say so.

The counters are the subtle part. The public accessors LeiturasIniciadas, ConsultasIdentificadorPLC and LeiturasDadosPLC are read from outside, probably after the run, when the reading step may already be gone. So I keep one counting struct inside the engine as FContagem, give the reading a pointer to it, and have the accessors read FContagem's atomics. The counts then outlive the reading object. FFalhaPLC was worker-only state, so it can move with the reading.

Construction order matters. FLeitura takes raw pointers to FLinha, FCaixas, FClienteOPC, FPerifericos and FJanelaPesagem, so it must be built after CriaQuerys has made FLinha and after the equipment is set up. I build it in the constructor just before FValidacao. On teardown the reading must not outlive what it points at. FLeitura is declared before FLinha, so the implicit destruction order alone would release FLinha first. I need to check that LiberaQuerys releases FLeitura before the line and the equipment objects go, and that nothing on the worker touches it afterwards.

Other things follow. The engine source no longer needs the two interval constants, the query header, or chrono, mutex, thread and vector. The constants probably move with the reading. The header drops optional. Callers that named LeituraIdentificador or LeituraGenerica on the engine have to move to the new type, and I should look for them in the seam and the tests.

Tests should check that each line kind reads as before. A PLC failure should be recorded once and then retried rather than written on every attempt. A stop request should end any wait promptly. The identifier should not be polled while a Sincronizar job is pending. LeiturasIniciadas, ConsultasIdentificadorPLC and LeiturasDadosPLC should return the same values through the engine, including after the reading step has been released.